A read error on an input currently counts as a failed run, even when it happens where a file's trailing tags begin or at its very end, after all the audio has been read. Conversions of files with end tags that confuse the demuxer fail for no real reason. An error there should end the input cleanly. Only truly truncated audio should be reported, and the run should record how it ended.

When av_read_frame fails with anything other than EOF or EAGAIN, processInput, unless xerror is set, logs "Error reading input file" and sets run_result to 1. It does that no matter where the error happens. A demuxer that reads trailing tags as if they were packets either fails there or hands back junk. To tell these cases apart, the input file needs to know where its end tags start, so I add tags_at (-1 when there are none or it is unknown). A packet whose pos is at or past tags_at is treated as EOF. A read error is recorded together with its byte offset and judged later, once the decoders are flushed, instead of failing the run on the spot.

Judging that later needs each stream's first packet timestamp and the end of its last packet. These matter especially for streams that are only copied, where there are no decoded samples to count. Those values get compared with the duration the stream declares. Separately, output files gain io_pending so that transcode_setup opens their IO just before writing the header. Tests should cover three things: an error at tags_at, an error at the file size, and a real truncation that still fails.